When the sound server is stopped or stops answering, the audio player can block without end. A request that waits for its clip never returns, because SDL sits on the device open. Stopping the player, for example when the window closes, never returns either, because it joins an audio thread held inside SDL. The program must stay responsive and be able to quit within a bounded time whatever the sound server does. A test must reproduce a device that never opens and confirm that neither waiting nor stopping hangs.

At present, Play with a waited request blocks on the condition variable until DoneId reaches its id. Stop sets Stopping, clears the pending and current clips, notifies, and then joins the worker unconditionally. If the worker is stuck in SDL opening a device, for instance connecting to a sound server that was stopped, both calls block forever. The worker never gets a chance to report progress or notice the stop.

I am bounding both waits. A waited request that finds the device not yet open should give up after StallLimit. Once the device is open it should wait as before, since the existing stall handling covers an open device that stops asking for data. Stop should wait at most a new StopLimit for the worker to report that it ended. It joins if the worker did, and detaches it otherwise. It also returns whether the worker ended. Killing the thread or cancelling SDL's open isn't possible, so the honest option is to report failure. A player whose thread is still alive must not be destroyed, and the caller then ends the process with std::_Exit. The caller that tears down the window needs to check that result. Stop becomes idempotent in effect: a second call still waits on the same flag, so after SDL lets go it can report true.

The test needs SDL to hang deterministically. The disk driver opens its file when the device opens, so I point SDL_DISKAUDIOFILE at a fifo that nobody reads. The test then checks three things. The waited Play returns within StallLimit plus slack. Stop returns false within StopLimit plus slack. After a reader drains the pipe, the thread closes the device and a second Stop returns true, so the player can be destroyed normally.